Today a drawing's work budget only limits what use elements, markers and patterns draw again. The document's own elements, painted pixels and layers go unpaid, so a small document can still cost a lot. Every draw should be paid from one budget that grows with the document's size and with the pixels of the box it is drawn into. An element whose clip, mask or layer is refused should not be drawn at all, and the test helpers need to follow the engine.

This test file computes the expected budget in its own `DrawingBudget` helper: `kSvgDrawingWorkBase` plus `kSvgDrawingWorkPerByte` per markup byte. The engine now also adds one unit per `kSvgVisiblePixelsPerUnit` pixels of the box it draws into. So the helper has to add `boxPixels / kSvgVisiblePixelsPerUnit`, or tests that check where drawing stops would expect the wrong limit. I default `boxPixels` to 0 so existing calls keep compiling and count only the byte terms. The per-byte constant also rises from 1 to 4. The helper reads the constant, so it follows without an edit, but any test that hard-codes a stopping point probably needs a look. Integer division matches the engine's own formula.

The base class is changing `BeginOpacityLayer`, `ClipToPath` and `BeginImageMask` to return whether they opened, since the budget may now refuse them. `TRecordingSvgRenderer` overrides all three, so the overrides must return bool or they no longer override. I have them record the call as before and return true: the recorder never refuses on its own, and any refusal comes from the base's budget accounting. Tests should check three things. The budget grows with the box's pixels. A refused layer, clip or mask means the element is not drawn at all. Once the budget runs out, nothing after that point in the drawing appears, including the document's own elements.